The command-line add-section reads the catalogue workbook through its own sheet-reading code. The window imports the same file through a different path, so the two can disagree on designations and cell text. The command line should see the catalogue exactly as the window imports it.

Right now readSheetTexts in the CLI helpers opens the workbook with xls::readWorkbookFile, takes the first sheet and builds a row-by-row vector of strings from sheet.shownText. That is a second catalogue reader next to the one the window uses. addSection searches those rows for a designation in column 0 and reads columns 0 to 2 into a spec::CatalogueRow. It guards against short rows by hand, both in the designation search and in the cell lambda. If the two readers differ in how they format or trim text, the same designation can match in the GUI and fail on the command line.

I'll have addSection call catalogue::readCatalogue(path, run.sep) and use the CatalogueGrid it returns. I'm assuming grid.cell(col, row) returns an empty string for missing columns, which replaces the hand-written bounds checks. That still needs a check. Once nothing else calls readSheetTexts, I'll delete it from both the source and the header. A test should check that a designation lookup and the three item fields from the CLI match what the window import yields, including on rows shorter than three columns.